The big-file test measures this process's peak memory while the project scans a large generated source file. Right now the string used to generate that file is built in the same process, so it counts toward the peak. The measurement should reflect only the scanning.

SourceFile() builds a string of about kFileSize bytes, reserved at kFileSize plus 4096, in this process. It then writes the string to big.bas and returns the path. Because the string lives in this process, its allocation probably stays in the process's peak resident memory. That hides whatever the scanner itself uses. It matters now because ScanFile is starting to reserve labels in proportion to the text length, and the test should see that cost on its own. Freeing the string afterwards would not help, because the peak has already been reached.

So the generation runs in a forked child. The parent waits with waitpid and returns the path. The child writes the file and leaves with std::_Exit(0), which skips static destructors and atexit handlers that belong to the parent. The static lambda keeps this a one-time step. One open edge: the child's status is not checked, so a failed write probably only shows up later as a missing file. A test should then check that the peak stays within a bound tied to the file size.